The LLMEvent factory methods (turn_start, token, turn_complete, cost, quality_feedback, user_correction, tool_call, tool_result, from_otel_span_json) are the hot path when a caller streams events. Token events arrive once per generated token. Today every one of these calls goes through the older tuple-and-dict calling convention, and each event is moved several times before it lands in its Python object. I want these calls to cost less. Their Python behaviour must not change: the same positional and keyword forms, the same optional parameters, and the same CPython-style TypeError wording for bad calls.

Right now each factory has the signature (PyObject*, PyObject* args, PyObject* kwargs). It is registered with METH_VARARGS | METH_KEYWORDS | METH_STATIC and unpacks its parameters through parse_arguments<N>. That convention makes CPython build an argument tuple, plus a dict whenever keywords are passed, for every call. There is a second cost in wrap. It takes an LLMEvent::Payload by value, builds an LLMEvent from it, and then make_value_object moves that LLMEvent into the freshly allocated instance. So a Token's text is moved from the temporary into the payload, then into the event, then into the object. For token events, which arrive at streaming rate, both costs add up.

For the calling convention I am moving these functions onto the shared argument abstraction that the other binding files are adopting too. The Regulator methods (for_user, with_cost_cap, on_event, inject_corrections and the rest) get the same treatment. Each function takes a const CallArguments& and calls call.parse<N>(SIGNATURE). The table entries are produced by method_with_arguments<fn>(name, METH_STATIC, doc), so the registration flags live in one helper instead of a local STATIC_FACTORY constant. I am not hand-writing a fastcall signature per function, because keyword handling and error wording would then be copied nine times in this file alone. The general parsing path already copes with both an argument vector plus kwnames and a tuple plus dict. It keeps one assign_keyword routine for the "keywords must be strings", "unexpected keyword argument" and "got multiple values" errors, so the messages stay identical whichever convention is used.

For construction I am making wrap a template over the concrete event kind. It uses emplace_value_object, which allocates first and then placement-constructs the LLMEvent directly in the object from a lambda. The lambda builds the Payload with std::in_place_type<std::decay_t<Kind>>, so the kind is moved exactly once. The helper static_asserts that the maker is noexcept. That matters because a throw after allocation would leave a half-built instance, so the lambda is marked noexcept, and moving these event structs must not throw. Building the payload inside the lambda keeps the in_place_type choice tied to the kind the caller passed. A kind that is not a Payload alternative then fails to compile rather than converting silently.

One subtlety is that the lambda uses std::move, not std::forward. If wrap is ever called with an lvalue, Kind deduces to a reference, decay strips it, and the caller's object is moved from. The individual factories pass prvalues or locals they are done with. In from_otel_span_json, each event read from the span is probably wrapped in a loop and the vector then discarded. That still needs a look to confirm nothing reads an event after wrapping it.

Edge cases to keep intact are optional parameters left out. Examples are fragment_spans in quality_feedback, args_json in tool_call, and provider and error_summary in the four-parameter factories whose Signature requires only three. Others are too many positionals, a keyword that duplicates a positional, an unknown keyword, and calling the static methods on an instance as well as on the class. The separate cleanup in the class-creation code, which moves the runtime version check into a shared runtime helper, is related plumbing I need to keep building.

Tests should call every factory positionally, by keyword, and mixed, then check kind and field values on the result. They should pass and omit each optional parameter. They should assert the exact TypeError text for a missing required argument, too many positionals, an unexpected keyword and a duplicated argument. They should also run from_otel_span_json on a valid span and on malformed JSON, which must still raise ValueError.